tilecut only understands `--array-type` and `--header`. Any other word gets a one-line usage message. There is no `--help` and no `--version`, and it always works in the current directory. That makes it awkward to drive from a build system. The build has to `cd` into the job directory first, and it has no way to learn which bitmaps and which format.txt a run read, so nothing is rebuilt when they change.

The wanted outcome:
- `-C DIR` runs the job in DIR.
- `-M`/`--depfile FILE` writes a Make rule naming the files written and read.
- `--help` and `--version` work as they do in tilecut-view.

Today `main` walks `argv` by hand. It accepts only `--array-type` and `--header`, each followed by a value. Anything else goes to `usage_error`, which prints a fixed usage line to stderr and returns `tilecut::status_usage`. The value checks are inline: `valid_array_type` for the type, non-empty for the header path. Adding two more options, plus help and version, to that loop would mean hand-writing help text and duplicating the value-handling branches. tilecut-view already builds its command line with `CLI::App`. Using the same library here gives consistent help output, `--version` via `set_version_flag`, and per-option validators.

I'll register every option in one helper that fills `run_options`. The existing rules become CLI11 checks:
- `--array-type` goes through `valid_array_type` with the same message as before.
- `--header`, `-C` and `-M` must not be empty.

`failure_message(CLI::FailureMessage::help)` prints the full help on a mistake. When parsing throws, `app.exit(error)` returns 0 for help and version, and I map that to `status_converted`. Every real error maps to a usage status of 2, which I define locally. I still need to check whether anything else relies on `tilecut::status_usage` before I stop using it here. `TILECUT_VERSION` has to be defined by the build for both tools.

The options become plain strings, with empty meaning "not given". That replaces the optional header, so `run_options` and `run` must change with it. The subtle part is `-C` combined with relative `--header` or `--depfile` paths. Those should name files relative to where tilecut started, so `run` has to make them absolute before changing directory. The depfile then has to prefix names read inside DIR with that directory. `write_c_header` should take the resolved path separately from the name it reports in error messages. The header and depfile should still be written when the run stops early.

Tests should pin down:
- An unknown option, a missing value, an empty value and a bad array type each exit with 2.
- `--help` and `--version` exit successfully, and `--version` prints "tilecut " and the version.
- `-C` with a relative `--header` and `-M` writes both files relative to the starting directory.
- The Make rule lists output.txt and the tile files as targets, and format.txt and the bitmaps as prerequisites, with spaces, `#` and `$` escaped.